The generated game content is too thin. Fonts are plain coloured blocks, and the front end and the in-game interface are missing sheets, palettes and sprites. Because of this, screens draw placeholders and tests cannot tell glyphs apart from icon cells. The content should be drawn in flat colours, with fonts rendered as real bitmap text. Each character's glyph should have a colour the tests can check.

Right now a marked sheet fills every cell with a solid block in GameContentCellColour(n). Fonts use that same scheme, so glyph n and frame n of an icon sheet have the same colour. The test rig's mCell says as much. Once fonts are drawn with the bitmap font, a glyph is no longer a solid block, and its colour can't be shared with icon cells. I'll give glyphs their own colour function, GameContentGlyphColour, keyed by character code. It should be near white so the text reads as text, and each of the codes 0..127 should stay distinct in the 16-bit screen formats. Otherwise two characters could come out as the same pixel value after conversion.

The header comment has to change to list the larger set: front-end sprite sheets and palettes, plus the in-game interface's sheets, fonts, palettes and misc sprites. The GameContentCellColour comment should now refer to icons instead of glyphs. The front-end test rig needs an mGlyph helper next to mCell. Tests should check that a drawn character shows its glyph colour and that every code from 0 to 127 stays distinct on the 16-bit screens.